On Windows the two windows behave inconsistently. Closing the sign window in the middle of a glide leaves the panel open and the program running, although the sign window is meant to live for the whole run. Closing it should end the program, mid-glide too, and take the panel's window with it, as the Qt front end now does. The panel should also stand in front of the sign window and be usable from the keyboard. Tab should walk the fourteen keys in their designed TabIndex order and wrap round. The display and the sign window should never take the focus.

Today the Win32 test for closing the sign window mid-glide pins down the opposite of what I want. After the sign window goes, it expects the display form to be gone and the glide's timers stopped. It expects the panel's form to live on with the wait text, its window still visible, and the runtime still running until the panel is closed by hand. The Qt and runtime tests are moving to a single rule: the sign window lives for the whole run, and closing it ends the program. The Win32 suite has to say the same thing.

The cause is in how the form windows are built. State::build(Form&) creates every top-level window with a null owner, so the panel's window has no tie to the sign window. The comment about ownership says owned windows would go with their owner, but nothing at creation makes the panel owned. I'll give build an owner argument and pass the sign window's handle when the panel is built. GetWindow(panel_window, GW_OWNER) should then return sign_window, and the sign window itself should have no owner. Ownership also keeps the panel stacked in front. Closing the sign window still has to end the run at the runtime level, with every form unloaded and the pending glide abandoned. I'd rather not get that as a side effect of the owned window being destroyed. That part probably lives in the runtime and the close handling, and it still needs a look.

For the keyboard, I'll let Windows do the work instead of writing a tab handler. GetNextDlgTabItem walks sibling windows from the top of their stacking order down. So after building a form's controls, I move each CommandButton to the bottom of the stacking order, one after the other in TabIndex order. The display's STATIC label and the sign window must not carry WS_TABSTOP. The message loop probably needs dialog-style message handling for Tab and Space to reach the panel. Because the focus is lost whenever a top-level window is deactivated, I'll keep a map from each top-level window to the key it had focused and restore it on return. While touching CreateWindowExW, I'll wrap it so a window that cannot be created reports "no display" on standard error and exits. Otherwise the program would wait forever for messages under a headless Wine.

Edge cases: the captions include Japanese text and padded strings such as "  ↑コマ" and "送り↓  ", so the test compares wide strings exactly. The walk must not loop forever if the order is wrong. I'll stop when it comes back to the first key, or once the collected captions outnumber the fourteen designed ones.

The rewritten close test should post the close during the glide and expect exit code 0. It should then find both windows destroyed, runtime.forms() empty, gliding() false, and no form windows left. The new test should pin the ownership in both directions. It should check the full walk from "0" through "CL", "行先SET" and the two コマ keys, and that Tab wraps back to the first key. It should also check that neither the label nor the sign window, nor anything in the sign window, is a tab stop.